When saving the settings file fails, the fatal error only reads "Failed to save file <path>". It gives no hint whether the disk is full, read-only, or the folder is missing, so players and support cannot tell what to fix. The message should also name the folder that cannot be written and give the system's reason, for example "No space left on device" or "Read-only file system". A failed save must still leave the existing settings file untouched, with no stray temporary file beside it.

Today a failed TIniFile::Save raises a ccFatalError whose text is only "Failed to save file" plus the path. The existing test for a missing folder under /proc pins exactly that text. The atomic writer, platform::WriteFileAtomic, can already report an error string through an out parameter. At present the files tests only check that this string contains the file name. So the detail exists at the lower level, but it is not specific and does not reach the fatal message.

I want WriteFileAtomic to report "the folder <dir>/ cannot be written (<strerror>)", with the folder ending in a slash. Save then appends that after a colon, which keeps the file name first. I prefer this to building the reason inside Save, because the writer is the only place that knows errno at the failing step. It covers open, write, sync and rename alike. Each failure mode maps to its own errno: ENOSPC for a full disk, EROFS for a read-only one, an I/O error for an interrupted write, and permission denied when the replace fails. To test the read-only case I need a new kReadOnly fault in the write-fault helper that sets EROFS the same way kFail sets ENOSPC.

The settings tests should pin the exact message for the missing /proc folder ("No such file or directory"). They should also pin it for a full disk and a read-only disk, using the fault helper on a temp folder. For both faults the test checks that Quillbrook.ini still holds its old bytes and that the folder lists only that file. ccWriteErrors has to be set to 0 for the attempt and restored to 1 afterwards in each loop pass.